A test run reads its DRC limit, save-on-fail choice and log switches from process-wide runner switches, and writes its logs to the program folder. Each run should take its settings and log folder as given, so runs can be driven and tested without changing global state.

Today the RunWindow interface asks the window for its "Clear DRC On Run" mark through clearDRCOnRun(), and createRunLogs() takes nothing. The window builds both logs in programFolder() using runnerSwitches().logSwitches. The run driver reads runnerSwitches() directly for intDRCLimit and blnSaveOnFail. As a result, tests have to mutate the global switches, and the log folder has to be pushed onto the scripted window by hand. I want one settings value, built before the run starts, that carries the log folder, DRC limit, save-on-fail choice and the clear-DRC flag.

So I drop clearDRCOnRun() from the interface and make createRunLogs take the run's settings. frmTests gets the base settings from its host and adds its own menu mark to them. The time log keeps reading live log switches from the host so that a menu flipped mid-run still reaches it. runTests and Run must take the settings too, and the fake window in the tests changes to match. Tests should pin the DRC limit, save-on-fail, and an unwritable log folder through the settings alone, without touching the globals.